When a host asks for the services table before it has opened the API library, the lookup fails and keeps failing for the rest of the process, even after the library is loaded. A later call should find the table once it exists.

Today findServices does a single dlsym(RTLD_DEFAULT, kServicesSymbol) into a function-local static const and hands that pointer to usableServices on every call. The static initialisation is thread-safe, but it runs only once. So if the first question comes before the host opens the API library, nullptr is cached for good, and every later call reports the missing-services reason.

I keep the found pointer in a static std::atomic and load it with acquire ordering. While it is still null, I repeat the lookup and store the result with release ordering. A non-null pointer is then kept and not searched for again. std::call_once or a plain static would both cache the failure too. A mutex is more than this needs: two threads racing on the first calls would both run dlsym and store the same answer. usableServices still runs on each call, so lastReason stays current.

The Windows variant, which uses lookUp(), needs the same treatment. Separately, hookServices now rejects a table whose addClassHook or addMethodHook is null.

A test should cover three cases. A call made before the symbol exists returns null. A call made after it appears returns the table. Later calls keep returning that same table.